Two things about rows are wrong today. Copy-and-paste rows in the detail sheet takes two undo steps, so a single undo leaves empty inserted rows behind; it should be one step. And when whole rows are copied by their row headers and pasted, hidden columns are dropped and the paste starts at the current column, so every value lands in the wrong column. Pasted whole rows should come back intact, in their own columns.

Today copyAndPasteRows calls insertEmptyRows, which records its own step, and only then opens a HistoryStep for the cell writes, so undo needs two presses. The fix is to open the HistoryStep before the insertion so it nests inside one step. I also split out copyRowsBelow, which takes a first row and a count, so the command is not tied to the selection. It clamps the first row to fixedRows(), trims the count to the rows that exist, and does nothing when the count is not positive. Row heights still go on after the texts, because writing the texts refits the heights.

The paste loop sits in SheetGrid::pasteText. It starts at currentColumn() and skips hidden columns, and selectionAsText skips them as well. So whole-row text loses columns on copy and lands shifted on paste. I move the loop into an engine function that writes through a CellWriter, takes the MayEditRule, and returns the CellRange it covered. That makes it testable without the grid, and the header then needs sheet.h for CellRange. With wholeRows set, it starts at fixedColumns() and does not skip hidden columns. Hidden rows are still skipped. On the grid side, copy must include hidden columns for whole-row selections and remember that the clipboard holds whole rows, so paste can pass the flag. The grid's optional bulk update around the paste probably has to wrap the new call, which still needs a look. Tests should cover these cases:
- one undo removes the copied rows;
- a whole-row paste with a hidden column keeps every value in its own column, even from a mid-row cursor;
- rows past the end get appended, and columns past the end are cut off;
- cells the user may not edit keep their text;
- an empty block or a non-data start gives nothing.